In automatic and event capture modes the sensor sets Data Ready after each capture by itself. Today each new capture has to be read out by hand. Add an auto read-out option that polls STATUS while the sensor runs or is armed, reads each new capture, and logs it when logging is on. The status grid should show the STATUS word that belongs to the capture being shown.

Right now frmForm1::ReadStatus does two jobs at once. It writes the row titles, calls capture::ReadStatusWord, paints each row (or "unknown" when no interface answers), pumps events, and returns the word. A poller that has already read STATUS to check the Data Ready bit cannot paint the grid without reading the register a second time. That second read is the problem: an automatic read-out clears the status so that a capture finishing mid-read-out sets Data Ready again. A fresh read after that would show the cleared word, not the word that came with the capture on screen.

So I split the painting into ShowStatusWord, which takes an optional word. ReadStatus becomes a read followed by ShowStatusWord, and it behaves as before. The alternative would be a flag on ReadStatus, but passing the word in keeps things clearer. The poll tick can then show nullopt when nothing answers, and the read-out path can show the polled word. ShowStatusWord has to be declared public in the header. A test should check that ShowStatusWord(nullopt) shows "unknown" rows and that ReadStatus still returns what it painted.